In the sale entry window, the row being typed is saved by a bare post when 结账 or the front-desk post-and-print runs, apart from the recalculation of the bill's totals. The till turnover is worked out and recorded after the recalculation, outside its transaction. A failure in between can leave stored rows, totals and turnover disagreeing, or lose the typing without a word. A row and everything recalculated from it, turnover included, should be stored together or not at all. While a row is still being typed, the turnover box should only preview it.

Today SaleEntryWindow overrides recalcBill: it calls the base, then rereads the header with readHeader and passes its amount to showTurnover, whose result fills Edit8. That call probably records the turnover, and it runs after the base transaction has committed. ToolButton8Click and frontDeskPostAndPrint post AQoutdetail themselves when it is not in Browse state, with no recalculation and no handling of a failed post. The base entry window is moving to a split model. Leaving a row goes through finishRow, which writes the row with the recalculation in one transaction. Leaving a totals column within a row only previews, through showTotals with a non-empty `only`. Commands call writePendingRow first. So the sale window stops overriding recalcBill and hooks into that model instead. writeAlongside runs inside the recalculation's transaction and keeps the recorded turnover in turnover_. showTotals lets the base fill the boxes, then sets Edit8. For a full showing it uses turnover_. For a preview it adds the header amount to turnoverSinceLogin, which writes nothing. I could keep a recalcBill override that wraps more work in alsoWrite, but then every path the base adds would need a sale-specific twin.

Both commands replace their bare post with a `if (!writePendingRow()) return;`. A failed write then stops the command and shows the message instead of going on to print or post. ToolButton8Click should still drop to ToolButton2Click when the last row's spmc is empty, but only after a successful write. A test should inject faults at each step while a row is finished this way, as sweepFinishingARow does for the purchase window. It should check that the stored rows, header totals and turnover either all reflect the row or none do, and that the window shows what is stored.